The table geometry and table-state types use lower-camel member function names: pocketZone, playingRect, pocketAt, nearestPocket, rails, vertexX/vertexY, onTable, at, traySlot, jawAt. Elsewhere the codebase names methods in upper camel case, as in CCamera::Project. The mix makes the API harder to read and to guess. The public member functions should follow the project's upper-camel convention, with behaviour unchanged, and every caller, including the shot-planning code and the tests, should use the new spellings.

In this shot-planning file the code calls the layout and table-state API in several places. pocketAims builds a CTableLayout and reads each pocket's zone through pocketZone to find the centre point. aimPoints takes the static playingRect to get the table's centre. pathClear checks each ball with table.onTable and table.at. planShot reads the target's position with table.at. These calls are correct. They just use names that clash with the upper-camel methods found elsewhere, such as CCamera::Project.

I am renaming the members where they are declared: PocketZone, PlayingRect, PocketAt, NearestPocket, Rails, VertexX/VertexY, TraySlot, RailShape::JawAt, and OnTable/At on the table state. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and every caller is in-tree. The free helpers in this file stay lower camel because they are not class members: pathClear, planShot, distanceToSegment, normalized and length. The validator's own free onTable and inPocket also stay as they are, and so does desk::toInterface.

Nothing changes at runtime, so the compiler is the main check. Any caller I miss fails to build, and in the other files that means the renderer's table shape, the report checker, the table layout tests and the pocket-zone test in the picture test. The existing tests keep guarding behaviour once they use the new names. Pocket zones still match the expected rectangles, pocket bounds stay inclusive, nearest-pocket cases hold, rails still run between their vertices, and each pocket zone still lies inside its dark hole.